The Scala fuzz test builds its text straight from raw mutated bytes. The readers never see text like that, because the file reader first refuses or decodes bad bytes. The test should feed the parsers exactly what the file reader would produce. Its mutated inputs should also stay small and fast when mutations are repeated.

In the test, the non-scale branch turns the mutated input into text with juce::String::fromUTF8 on whatever bytes it has, even when they are not valid UTF-8. A juce::String has to hold valid UTF-8, so this exercises a path the real reader never takes. readTextFile already refuses empty input and control bytes, and it falls back to Latin-1 for text that is not UTF-8. I am splitting that logic out as decodeText so the test can call it on in-memory bytes. When decoding refuses the bytes, the test should parse an empty string instead of skipping the input.

The mutator caps the text at maxInputBytes only once, after all edits are done. One edit duplicates a line, and repeating it on a long text can grow the text without bound before that cap applies. I am moving the cap inside the edit loop so it runs after every edit. A test should check that mutated inputs never exceed maxInputBytes and that invalid UTF-8 bytes reach the parsers as Latin-1.